The Location tests overlap and partly check themselves. The upload test compares the posted body against `toDictionary()` of the same fix. A mistake in how a fix becomes JSON would show up on both sides and pass unnoticed. A separate test repeats the platform-fix conversion without going over the wire.

The loopback server's status is a plain `int` that the server thread reads while the test thread may set it.

Wanted: fewer, sharper tests. The upload test should pin the exact JSON that leaves the device for a real platform fix, including that the local row id is not sent. The shared status should be race-free.

Today `OneFixArrivesAsAJsonArrayWithTheConfiguredHeaders` builds a fix with `fixAt(1700000000.5, 12)` and sets a latitude. It then checks that the parsed body equals `Value::array({fix.toDictionary()})`. That assertion is circular: whatever `toDictionary` produces is by definition what the body holds. A renamed key, a wrong unit for `time`, or a dropped `bearing` would pass. The real statement of the wire format lives in `FromPlatformFixAndCopies`, which never touches the network. So the two tests each cover half of what matters: the conversion and the transport.

I fold them together. The upload test starts from a `platform::LocationFix` with coordinate, altitude, both accuracies, speed, a course of -1 and a fractional timestamp. It goes through `Location::fromCLLocation`, sets a type and a row id, and compares the body against a literal JSON array. The literal covers time in milliseconds (1700000000250), accuracy, altitudeAccuracy, speed, heading and bearing both -1, altitude, latitude, longitude and location_type. Several edge cases come along with that:
- The course of -1 still appears, as both heading and bearing, rather than being dropped as "unknown".
- The quarter second survives into the millisecond time.
- Setting `fix.id = 4` and seeing no `id` key in the body shows that the row id stays on the device.

I change the longitude to 13.25 so it is exactly representable and the comparison doesn't hinge on float printing.

The empty-location case, where `Location().toDictionary()` is an empty object, still matters. It moves into the same test as a single line. The `copy()` assertions and `toDictionaryWithId` go with the old test. I'd want to check they're exercised somewhere else, probably by the storage tests, before relying on that. I also drop the check that the body contains no newline. The literal comparison parses the body, so it says nothing about formatting; that is a deliberate loosening to keep in mind.

`TimeRulesFollowTheClock` goes as well. It checks `locationAge` against a manual clock, the one-day future bound in `hasTime`, and the default location's behaviour. Before removing it I need to confirm those rules are covered by the tests that depend on them, probably the filtering or sync paths. Otherwise the 86400-second boundary loses its only direct pin. `BetterFixTest` and `DistanceIsEquirectangular` stay untouched.

The fixture's `status_` is read inside the `RawHttpServer` handler lambda, which runs on the server's thread. Tests such as `OnlyA200MarksTheRowSent` change it between requests from the test thread. A plain `int` there is a data race, even if it usually works, and a thread sanitizer would flag it. Making it `std::atomic<int>` initialised to 200 is the smallest fix. A mutex would be overkill for a single integer. `rawResponse(status_, …)` should still accept it through the implicit load, and I need `<atomic>` included.

This fits a broader trimming across the suite. Config defaults collapse to a check on `syncUrl` and the fallback case moves into the null-options test. The two background-task tests merge into one racing test that also counts "Task ended" lines. The log-limit loop shrinks. So the rule here is the same: keep each test asserting something that only it can catch.